Saving a chart as HTML currently writes the picture before the page. It writes the picture under a name derived from the page's name, so any existing file of that name in the user's folder gets overwritten. This happens even if the page itself is then refused, for example because the page file is read-only, which leaves the folder changed. The fix should leave a refused save with the folder untouched. A saved picture should never replace a file that belongs to the user. The one exception is the picture of the very chart page being replaced, so saving over a page reuses its own picture.

Today cmdSaveHTML_Action does all the work inside the SavePage callback. It derives the picture name with ChartFiles::PictureName from the page's file name and writes the PNG straight to that path with ReportFiles::WritePng. Only then does it link the name into the page. Two things go wrong. The picture is written before the page save can fail, so a refused page still leaves a new or overwritten PNG behind. And the derived name is used blindly, so a user's unrelated "Report.png", or a symbolic link of that name, gets clobbered.

I'll split the work. Inside the callback I only choose the name and link it, using ChartFiles::SavedPictureName(path). The name has to be chosen there because the old page still sits at the path at that point and can say which picture is its own, through LinkedPicture's "?o=" check. After SavePage returns a non-empty path, I write the PNG beside it. An empty path means the save was cancelled or refused, and I return without touching anything. If writing the picture fails, I beep and show the same "The chart image '…' was not able to be saved properly." message with kFreeSpace and the failure detail as before. The page stays, linking a missing picture. I accept that rather than deleting the page after the fact.

Tests need rework. The old case that pre-created the derived PNG expecting it to be replaced no longer holds. The case that forced a picture failure by making a folder named Report.png now just picks "Report-1.png". Instead I'll use a full-disk limit sized so the page fits and the picture doesn't, and check the error text and that the page links the missing picture. I'll also compare the folder contents before and after a refused page save to confirm nothing changed.